When a game file path contains accented characters, the error messages about it come out garbled. Paths on this system are UTF-8, but the messages are built and shown in the ANSI code page. Today the raw path bytes are pasted straight into an otherwise ANSI message. A folder such as "Été" or "Année" then shows as mojibake in dialogs and exceptions. Every message that names a file should show the path correctly in the messages' code page. A name that is not valid UTF-8 should appear exactly as its bytes. This matters because users need to see which file failed.

Right now this file builds several RunTimeError messages by concatenating an ANSI-converted literal, such as A("Fichier de partie endommagé "), with the raw chemin. The same happens in Lecteur's constructor and in its Lire method, in the check in FermerOrdresTour that the file changed during writing, and in NomAffiche, which appends ".QOR" to the caller's name. The literal is ANSI and the path is UTF-8, so any non-ASCII path ends up as a mixed-encoding string. Plain ASCII paths look fine, which is probably why nobody caught it.

The fix belongs in one place: a platform helper, CheminAffiche, that turns a path into its display form. It converts the path with Utf8VersAnsi when the path is valid UTF-8 and otherwise returns it unchanged. The check matters because a file name on disk can be arbitrary bytes, and a Latin-1 name like "\xE9t\xE9" must not be mangled or rejected by the converter. It is safer to show those bytes as they are. I considered converting paths where they enter the program, but the same strings are used to open files, so they have to stay UTF-8. Conversion belongs only at the point where the message is built. Wrapping NomAffiche covers every message that uses it, and I wrap the name after adding ".QOR"; the extension is ASCII, so the order makes no difference.

The same pattern appears elsewhere, and all of it gets the same treatment. That includes the report file's open, close and write errors, the names file checks, the evaluation logs, reading lines, reading the orders file, and ErreurFichier in the platform code. I still need to grep for any remaining `+ chemin` in other message builders.

A test should check three things. CheminAffiche on a UTF-8 accented path equals A() of that path. A pure ASCII path comes back identical. Invalid UTF-8 passes through byte for byte. End to end, a LireTour on a missing game under an "Année" directory should produce exactly one dialog message. Converted back with AnsiVersUtf8, that message should read "Erreur : la partie n'est pas stocké dans le fichier <dir>/JEU.QOR". A failing LireFichier on that path should throw a message that, converted back, contains the original path.